The test script language cannot drag the highlighted row of one list onto a row of another list. Windows that take rows this way therefore cannot be exercised in scripted tests. Scripts need a `drag FROM TO ROW` command, with optional `shift` and `ctrl` keys held at the drop, so that tests can cover what such a window does with them.

The Runner's command dispatch has no way to move a row between lists. It already handles `drop` (files onto a control) and `close`, each checking the word count and throwing BadCommand with a usage message. I add a `drag` branch next to them. It needs at least four words: the command, FROM, TO and ROW. Any later words are matched case-insensitively through `lower` against "shift" and "ctrl", and they OR kDragShift and kDragCtrl into a modifiers value that starts at kDragPlain. An unknown word throws BadCommand naming that word rather than being silently ignored. Then it calls `user_.drag`.

ROW is passed through as text because the user layer resolves it as a number counted from 1 or as a column's text. Procedure and the Qt window need the `userDragRows`/`rowsDropped` hooks, the GUI user needs its drag override, and the headless ScriptedUser needs a `drag` fallback. Tests should cover usage errors with fewer than four words, a bad key word, and that shift and ctrl reach `rowsDropped` alone and together.